The runtime folder under the secure store, where the relay helper's files and the WireGuard configuration go, is worked out separately in several commands. Each one joins the store directory with "runtime" itself, and they could drift apart. Disconnect, connect and the relay helper should all agree on that location from one place.

Right now disconnectCommand builds the folder it passes to wireguard::RemoveStaleConfig with sys::JoinPath(env.store.Directory(), "runtime"). connect does the same join for run.runtimeDir. The relay helper code has its own file-local runtimeDirectory(store) that does exactly this join. If one caller ever changes the folder name or layout, disconnect would sweep a different folder from the one connect writes to. A stale config holding a private key would then stay on disk. So I am moving the helper's runtimeDirectory into a small shared header, cli/runtime_directory.h, and calling it from disconnect, connect and the relay helper.

Once disconnect no longer joins paths itself, it does not need sys/files.h, so that include goes. The behaviour should not change at all: the function computes the same path as before. A test should check that runtimeDirectory(store) is the store directory joined with "runtime". It should also check that connect and disconnect hand RemoveStaleConfig that same folder.